Each run spells its own way of reaching the service. The question fetch has an OpenUrl alias, game fetching holds a raw std::function, and the journal resend takes another, and every caller writes the same lambda around ServiceRequest. Runs should share one transport type, so windows and tests supply it the same way.

Today the question header declares its own OpenUrl alias, a std::function taking an address and returning the whole reply, "" on failure. Fetching in the game code carries an openUrl member of the same signature but phrased as a path. resendPending takes yet another inline std::function. The start screen builds a lambda over ServiceRequest::OpenURL by hand. These are all one idea under three names. Because the alias lives in the question header, other runs either duplicate it or would pull in exam code.

I put one alias, service::Fetch, next to ServiceRequest. I also add fetchThrough(ServiceRequest&) so windows lend their request object without writing the lambda. The returned Fetch captures the request by reference, so the request must outlive it, and the comment says so. fetchQuestionReply, lastReply, Fetching::fetch and resendPending switch to the alias, and the start screen uses fetchThrough. Other users of OpenUrl or openUrl probably exist and still need a look. The header now includes ServiceRequest.h instead of functional. A test should check that fetchThrough returns exactly what OpenURL returns for the same address.